When a DVD goes to another title or to one of its menus, the device keeps following a clock that still counts in the place the player left. Scripts then drive the device at the wrong time, or over a menu. The synchronisation needs a way to tell that the player's position now counts from a new start, so it can stop or re-place the script.

This header is the program's view of the player. PlayerTime is the raw libvlc position that the timecode adjusters read. PlayerClock is the adjusted position and the state that the synchronisation reads. Neither can say that a disc has gone to another title or menu. The session and the device thread cannot tell a jump in the clock from a new start, so lines keep going out against a stale count. A plain event is not enough: the device thread and the adjuster read the clock on their own threads and need something they can compare. I will give both interfaces a count of title changes. It is a monotonically growing number that defaults to 0, so players without titles need no change. A reader that saw one count and now sees another knows the position restarted. The header comment must drop "user-interface thread only", because the count is read from any thread.

AdjustedPlayer should compare the count under its slot lock on GetTime and SetTime, and tell the adjuster NewTitle. The session will pass the count to the sync driver with OnMenuShown and OnTitleStarted. The test player should count a change before it reports one, as libvlc does. A test should pin down that no line goes out between a change of title and the session placing it, and that a menu stops a moving device.